The channel grid is pinned to one fixed size that shows all 16 channels and every column, and it never scrolls. On a small screen or a shrunk window it cannot get smaller, so cells are cut off or the window will not fit. When there is spare room, the grid does not use it either. The grid should ask for its full size but still work when given less, scrolling down to a few rows. When given more, it should fill the width. Three smaller problems should also be fixed. Tab should move on past the grid instead of cycling inside it. When the grid is locked, its greyed text should stay readable on the striped rows. There should be a key that leaves the grid from any cell.

Today `applyLayout` sets each column to the larger of its `kColumnTwips` width and its header width. It sets rows to `kRowTwips`, then calls `setFixedSize` with the sum of the column widths and 17 rows of height, plus the frame. Both scroll bars are forced off in the constructor. The grid is therefore rigid. A layout cannot shrink it, and the hidden scroll bars mean a smaller size would simply lose cells. That rigidity is the cause. The window now fits itself to the screen, so the grid has to be able to give way.

I will drop the fixed size and the scroll-bar overrides and let the grid take an Expanding size policy. The widths `applyLayout` works out now have to outlast the call, so I keep them in an array member sized `ChannelTable::kColumns`. For that the header needs the channel table include and `<array>`.

`sizeHint` returns what `setFixedSize` used to force: the summed widths and `kRows + 1` rows, plus the frame. `minimumSizeHint` asks for much less. Its width is the number column and the receive-frequency column plus a scroll-bar extent. Its height is a few rows (`kMinimumRows`, say three, plus the header) plus a scroll-bar extent. Below that, the grid is not worth working in. I count the scroll bar in both dimensions because at the minimum size both scroll bars will be showing. `applyLayout` calls `updateGeometry` so the layout hears about the new hints, which matters when the font or language changes.

For extra width I could set `horizontalHeader()->setStretchLastSection(true)`. But that lets the section go below its computed width once the header is narrowed. I want the last column to be at least its own width and otherwise take whatever is left over. So a small `stretchLastColumn` sets it to the larger of its stored width and the viewport width minus the other columns. It runs from `applyLayout` and from `resizeEvent`, after the base class has handled the resize. Measuring against `viewport()->width()` and not the widget width keeps the frame and any vertical scroll bar out of the sum.

On focus: `QTableView::focusNextPrevChild` keeps Tab inside the grid forever. I override it so that at the edge cell it hands off to `QWidget::focusNextPrevChild`. The edge is the last row and last column going forward, and (0,0) going backward. From those cells focus moves on to the band and function settings. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) are caught in `keyPressEvent` after the existing dispatch branch, and leave from any cell, as text editors do. For the locked look, the disabled Text colour is set in the same palette as the stripe. The grey has to read on `kStripe` as well as on white, and a value around rgb(77,77,77) gives about 5:1.

Tests should pin down several things. `sizeHint` should equal the old fixed size, and `minimumSizeHint` should be smaller in both dimensions. At a width below `sizeHint` the horizontal scroll bar should be available, and at a wider size the last column should grow while the others keep their widths. Tab from the last cell should move focus out of the grid, and Shift+Tab from (0,0) should do the same. Ctrl+Tab from a middle cell should leave the grid. Finally, the disabled Text colour should match the locked grey.